Appending a group of audit records should keep running as one atomic write: no other connection may slip in between reading the chain head and inserting the entries. Its begin, commit and rollback statements should go through the same single-statement path the rest of the store now uses, such as the new read transactions around policy evaluation.

Right now append_group starts its transaction with exec_batch("BEGIN IMMEDIATE"), rolls back inside its fail helper with exec_batch("ROLLBACK"), and ends with exec_batch("COMMIT"). The evaluation side is gaining begin_read and end_read, which run BEGIN and COMMIT through prepare and execute. So the store would have two ways of issuing transaction control. I want one. My plan is a small local helper, run, that prepares one statement, executes it and turns either failure into a Status. exec_batch is probably built for multi-statement scripts, which these single statements don't need, but I'd check what it does beyond that before relying on the swap being purely mechanical.

The semantics have to stay exactly as they are. BEGIN IMMEDIATE still takes the write lock before audit_chain_head is read, and I'll state that ordering in a comment. If BEGIN fails, the error goes back with no rollback attempt. Any later failure, including a failed COMMIT, still goes through fail, which ignores the result of ROLLBACK. Tests should cover three things: two connections appending at the same time still produce one unbroken hash chain, a failure partway through leaves no partial rows, and a failed begin surfaces its error.